When a socket read is waiting for data, or a write is blocked because the peer takes nothing, tarn_read and tarn_write loop straight back into the device. They spin, burn CPU and call the abort callback constantly. The transfers should instead wait for the socket to become ready. They should still check for abort regularly, so a stuck transfer can always be cancelled.

Today tarn_read and tarn_write call the slot's read_fn or write_fn in a loop. When a call moves zero bytes, the loop just goes round again. For a socket with no data, or one whose send buffer is full, that becomes a busy loop, and the abort callback gets polled on every turn. A small per-slot hook fits better than anything socket-specific in the core loops. The slot already holds read_fn and write_fn, so I give it an optional idle_fn that takes the descriptor and a writing flag. The loops call it only when last == 0 and the hook is set. Kinds with no hook behave exactly as before. tarn_open must clear the new field alongside the others, and socket_open_hook installs socket_idle.

socket_idle has to wait at most a slice (wait_slice_ms) on readability or writability. It must not block indefinitely, because abort callbacks still need to run often. A test should use a timed abort callback. A read whose data arrives about 300 ms late should succeed while polling the callback only a few times per slice. A 16 MB write to a peer that reads nothing should be cut off by the callback with tarn_error 2 and a partial count. Both cases should stay well under 100 callback calls.